The netplay simulation command only plays a single match, with the same delay in both directions. It also has no way to prove, from the command line, that desync detection actually works. I want three user-facing options. `--delay-back MS` sets a different delay from red to blue. `--matches N` plays several matches in a row, each started after both sides ask for another, with "netplay ok" printed for each. `--corrupt-from TICK` deliberately nudges the red side so that both sides must report "netplay desync at tick N" and the run exits with status 1. Together these let scripts cover rematches, uneven links and the desync path.

Right now `runNetplayCommand` reads its options one by one. It accepts `--minutes`, `--delay`, `--jitter`, `--loss` and `--input-delay`, and hands blue/red/level, ticks and seed to `parseShared`. Then it calls `playNetplay(setup)` exactly once. It prints one "peer … hash … rollbacks … longest … stalls" line per side. It finishes with either "netplay failed: " plus the outcome's difference (exit 1) or "netplay ok" (exit 0). So there is one match, one delay figure for both directions, and no way to ask for a corrupted run from the command line. The simulation side is moving to an online session that handles rematches and per-peer stalls. It already nudges the ball from a given tick, so the command needs to expose all of that.

The driver types are also being renamed. `PlayerSetup` and `parsePlayerKind` go away in favour of `DriverSetup` and `parseDriverName`, which takes the `std::string` directly. `parseShared` has to follow: its blue/red parameters become `DriverSetup&`, and the `.c_str()` calls drop. `--level` still sets both sides' level through `parseBotLevel`.

For the new options I'll reuse the existing parsing patterns rather than invent new ones. `--delay-back` uses `parseDecimal` with the same 0 to `kLongestDelayMs` bound as `--delay` and `--jitter`, stored in `setup.delayBackMs`. `--matches` and `--corrupt-from` are integers. They use the assign-in-condition form already used for `--threads`: `parseNumber` into the local `number`, then a cast into `setup.matches` or a copy into `setup.corruptFromTick`. Matches range from 1 to a new `kMostMatches` of 1000, so a typo can't start an effectively endless run. The corrupt tick ranges from 0 to `kMaxReplayTicks`. If the number fails to parse, `ok` is left false and the name falls through the later branches. That should land in the same rejection path as other bad values, the usage text with exit 2, but I'll check the final else to be sure.

The output becomes a loop over `playNetplayMatches(setup)`, printing the peer lines for every match. I considered collecting all outcomes and reporting at the end. Stopping at the first bad match is simpler, though, and it is what scripts expect. The desync check comes before the generic `ok` check. If either peer recorded a `desyncTick` of 0 or more, each side prints either "netplay desync at tick N (blue|red)" or "netplay failed: <side> saw no desync: <problem>". That way a one-sided detection is visible as a failure line rather than hidden. The command then returns 1. Otherwise a not-ok outcome prints the difference and returns 1, and a good match prints "netplay ok" before the next one starts.

The edge cases are mostly in reporting. A corrupted run must exit 1 even though the desync was intended, and the help text will say so. A desync in a later match still shows the earlier matches' "netplay ok" lines. With `--matches` absent, behaviour should match today's single-match output, assuming `matches` defaults to 1 on the setup side, which I still need to confirm. Both usage strings need updating: this file's `kNetplayUsage` and the main help, including the option descriptions.

Tests should pin several things. `--matches 3` with a clean link prints "netplay ok" three times and exits 0. `--corrupt-from` prints a desync line for both blue and red and exits 1. `--delay-back` is accepted within range. Out-of-range values such as `--matches 0`, `--matches 1001` or `--delay-back 6000` produce the usage text and exit status 2.